The converter can only hand colour pictures back as packed BGRA words, so callers that want another pixel layout have to convert a second time. They need colour rows written straight into a chosen layout. The YCbCr-to-RGB path should also run faster: it is table-driven per pixel, and the compiler cannot vectorize it. The output must stay bit-exact with libjpeg's rounding.

Today RowConverter gathers each picture row's full-resolution component rows into a plain byte vector per component and writes BGRA words one pixel at a time through RgbOfYcc. That function looks the colour terms up in the kYcc tables, and the lookups block vectorization. I'll add a Colour entry point that takes a PixelFormat and writes bytes. Its rows come from a private ColourRows template parameterized on a Layout, so each format gets its own tight inner loop and there is no per-pixel branch. Bgra becomes the same thing for BGRA pixels, which keeps existing callers working. The conversion itself goes through three contiguous planes (red, green, blue) that YccToPlanes fills with plain computed loops, and then gets interleaved into the layout. That is why the converter keeps a planes array of three byte rows sized to the width.

The up-samplers now need column-sum room as well as an output row, so each scratch becomes an UpsamplerScratch, set up with Reserve(width). The picture decoder gets a PixelRowsInto wrapper that refuses when conversion isn't accurate. Tests should check that every format matches the old BGRA output byte for byte. That includes column windows at odd offsets, width-one pictures, and clamping at 0 and 255.